Strict validation runs send a module some things a conforming host never sends. They do not yet test the full range of hostile host behaviour one case at a time: unusual sample rates, block sizes that do not match the buffers, missing pins or callbacks, odd events and odd lifecycles. I want strict runs to add a check that a module meets each of these without harming the host or other instances. The report should show how many runs of each kind of case passed. Normal runs should list this check as skipped and say that it needs --strict.

Today ValidateLibrary runs the descriptor, sequence, splitting and interleaving checks. Strict mode only sets a flag in SequenceCheckSettings. A module can still slip past when it receives hostile values such as out-of-range rates, over-announced block sizes, fewer pins than it describes, or no callback, because nothing drives those cases one at a time. The catalogue now has kHostileHost, and ValidationOptions now carries hostile_repeats, opens, live_instances, hostile_classes and case_progress. So ValidateLibrary has to announce that check and run it, but only when options.strict is set.

I'll build a HostileSettings from the options and pass it to RunHostileHost after interleaving. I clamp repeats to at least 1 and opens and live_instances to at least 2, so a tiny test configuration still exercises reopening and running several instances side by side. I also pass hostile_classes into the ordinary sequence settings. That way the generator probably draws from the same restricted set of classes.

In the catalogue loop, kHostileHost is marked skipped with the reason "strict runs only (--strict)" when the run is not strict. This follows the same pattern the memory check uses when allocations cannot be counted. Without it, a normal run would report the check as never having run.

For the report, CheckOutcome now holds per-kind case counts, filled in by ranCase. The PASS line should list each kind after the run total, in the order the kinds first ran. When a check has no cases, the line keeps its current format, "(N runs)". The FAIL path stays as it is.

Tests need to pin down two things. A conforming-host run reports kHostileHost as skipped. A strict run leaves it unskipped, with runs above zero, and the whole report still passes.